Reading a host text argument into a C++ string currently always makes a temporary allocated copy that the caller has to free. Under Octave that copy is probably wasted work. I want a cheaper read that returns the same text and still reports failure.

Today the only way in is `utf8FromHost`. It hands back a `char*` that the caller must `mxFree`, or null on failure. Every caller wanting a `std::string` has to copy that buffer again and free it. Under Octave the character data is probably already stored as plain chars, and `hostTextFromUtf8` just calls `mxCreateString`. So I add a helper that fills a `std::string` directly. Under `HAVE_OCTAVE`, for a char array, it reads `mxGetChars` and stops at the first NUL or the element count. This matches what a C-string copy would give. Everywhere else, and for non-char or empty input, it falls back to `utf8FromHost`, assigns the text, frees the buffer, and returns false on null.

An empty char array takes the fallback path. I still need to check that this path gives an empty string and not a failure. Callers that copy by hand should move to the helper. Tests should cover non-ASCII text, truncation at an embedded NUL, empty input, and non-char input returning false.